PDF export of a report breaks down because the printed pages go over the rows more than once: they measure them first, then page them, then draw them. Each read, however, gives back the memory of the rows before it. PDF output needs every row to stay readable until drawing is done, and needs the cells as typed values, the way the grid holds them.

Today ReportRows::read moves the cursor to the row and then calls releaseRowsBefore on the connection. That fits the delimited-file writer, which takes each row once and in order. The PDF path wraps ReportRows in a ReportRowSource that measures, pages and then draws, so it returns to rows whose memory is already gone. I don't want to drop the release for everyone, because it is what keeps a large export's memory flat. So I'll add an opt-in flag on Private, default false, that read checks before releasing, plus a keepRows() call that exportPdf makes right after constructing the rows.

The page code also needs the typed cell, not a formatted line. value(column) switches on the shown column's kind: RowNumber gives row plus one as a qlonglong, Missing gives an empty QVariant, Lookup goes through lookupValue, and Field falls through to the cursor's value. It assumes read has already been called. A test should check that after keepRows, reading back an earlier row still returns its values, and that without it, release still happens.